The multicast forwarding information form reads its table by column position: VLAN ID, All Ports, Static Ports, Forbidden Ports. Nothing checks that the variable definitions still list those columns in that order. If the table definition is reordered or renamed, the form silently shows the wrong data in each field. The form should notice such a mismatch when it is constructed.

Today the form uses an anonymous enum (VarVlan, VarAll, VarStatic, VarForbidden) as indices into MulticastForwardingInformationVarDefs. That enum is only a promise about the column order, and nothing enforces it. The other layer-2 forms get the same treatment: router ports, proxy upstream, static VLAN, data-driven groups, static groups, proxy groups and multicast VLAN. Each pairs its enum with a table of expected column names and calls ExpectColumns at construction, except proxy groups, which calls it in FormCreate. I'll follow that pattern here and not invent a per-form check. That means including forms/ColumnNames.h and declaring a constexpr TColumnName array next to the enum.

Other forms list alternate names per index, for example "Group IP Address" and "Group Address". I only need one name per column here. The names must match the var-def column names exactly, so I still need to compare them against MulticastForwardingInformationVarDefs. The call goes at the top of the constructor, before the layout is built. A test should pin down that constructing the form passes with the real definitions, and that swapping or renaming a column trips the check.